The export page of the archive management window has several gaps. The Quintavo export always writes to one fixed folder, and the player has no way to choose it. The note under the Numeris 3 button still names a hard-coded "C:/Numeris3/" folder, which is wrong on most systems. When an export succeeds, nothing tells the player where the file went or how many draws it holds, and once the error dialog is closed no trace of the failure is left. An export can also start while another job is still running. The page needs to show the outcome of each export and the real folders, and to let the player pick the Quintavo folder.

Today the three export slots, salvaNumeris3, salvaQuintavo and salvaNazionale, each hand esportaIn a callback. On failure it shows a critical message with the title "Esportazione archivio". On success it does nothing, apart from Numeris 3 writing the path into Label13. salvaQuintavo gets its folder from maintenance::cartellaQuintavo, using the program database with the home folder as fallback. It writes the file path, with the home folder shortened to "~" by a local mostraPercorso helper, into LblQuintavo, but only at the moment of export. The note in row 2 of the grid is a fixed string naming C:/Numeris3/. None of the slots checks whether other work is already in progress.

To fix the reporting I am putting the outcome in one place, esportazioneFinita. It takes whether the export worked, the reason, the path, a draw count and a noun phrase ("l'archivio" or "la ruota Nazionale"). The failure text keeps its old shape, the reason followed by ": … non è stato esportato". I derive the gender ending from the phrase, so "la ruota Nazionale" still reads "stata esportata". Success says how many draws were written and to which file. Both texts also go into a new word-wrapped, selectable label at the bottom of the page, LblEsportazione, so the result outlives the dialog. The count comes from maintenance::estrazioniEsportate. I compute it before calling esportaIn and capture it in the lambda. That way it describes the archive as it was when the export began, not something read afterwards.

For the folder I am adding a "Cartella di Quintavo..." button next to LblQuintavo. It opens a folder dialog that starts at the current folder if that exists, otherwise at home. The choice is stored with storage::ScriviParametro under "PercorsoQuintavo". cartellaQuintavo probably reads that same parameter, which I still need to confirm in the maintenance code. A write failure becomes a critical message naming the folder, and the display stays as it was. A shared mostraCartellaQuintavo refreshes both LblQuintavo and the Numeris 3 note from the same folder, so the note stops claiming C:/Numeris3/. Instead of keeping my own "~" helper, I use percorsoLeggibile from ui/common/Percorsi.h so every window abbreviates paths the same way. The real path still goes to the export and into the success message; only the labels are shortened.

Each export slot now returns early when rifiutaSeInCorso reports that a job is running. This matters because the update page is gaining a cancellable download, and an export started alongside it would fight over the busy cursor. The header needs notaNumeris3_ and LblEsportazione as members, along with the new methods.

mostraCartellaQuintavo also has to run when the window opens, or the note stays empty until the first export. That call belongs in apri, which lives in another file. salvaQuintavo still calls it before checking that Quintavo is present, so the labels are current even when the "Quintavo non presente" message appears.

Tests should pin the following: the exact success text with the count and the unshortened path, in both the dialog and LblEsportazione; the failure text with the right ending for "la ruota Nazionale"; a chosen folder being written to PercorsoQuintavo and appearing, shortened, in both labels; and export buttons being refused while a download is in progress.